The Test Strings window behaves differently from the other windows that open beside the main window. Its Expected editor uses a plain combo box instead of the program's own drop-down list. The window also lacks the shared window role. It should match the Diagram and Guide windows in look and behaviour, so users get a consistent experience.

Today TestStringsWindow sets its object name and title, builds its controls and sizes itself to 640 by 440. It never calls readAsWindow, which DiagramWindow now calls in its constructor. The delegate's createEditor for the Expected column builds a bare QComboBox, while frm_main's com_speed is moving to DropDownList. I will call readAsWindow(*this) right after setting the title, the same place as in DiagramWindow, and switch the editor to DropDownList. That needs the window_role and drop_down_list includes. The object name com_expected, the empty first item and the verdict items stay as they are. DropDownList probably derives from QComboBox, so the delegate's setEditorData and setModelData should still work, but I need to check that they don't cast to QComboBox in a way that breaks.

Placement and remembering the window's size and position come from frm_main, through WindowPlaces and closing the window along with the main window, so this file doesn't need to handle them. A test should confirm that frm_test_strings opens beside the main window, like the other rows in windowsOpenBesideTheMainWindow. It should also check that the Expected editor still offers the empty choice plus Accepted, Rejected and Error.